Callers that need the length of text after XML entity escaping currently build the whole escaped string just to measure it, sometimes in pieces. A way to get that length without producing the text is wanted. The entity tests should check that it always equals the real escaped size.

Today the only way to know how long XMLTree::addEntities output will be is to call it and take the size. One helper escapes the text in 4096-unit pieces and adds up the sizes. Protocol::encodedSize runs a whole Encoder just to count bytes. Both allocate and copy only to get a number. I am adding XMLTree::escapedLength, which forwards to an EntityCodec counter. That counter walks the same runs of special units that escape walks. It adds the entity length for the five ASCII specials. For units from 128 up it adds 6, 7 or 8, depending on whether the decimal has three, four or five digits. The callers then switch over to it.

The risk is that the counter and addEntities drift apart. Most of that risk is at the digit-count boundaries and with the five entities. In the test file, I'll assert escapedLength equals escaped.size() in every AddEntities case. I'll also assert it on the string holding every code unit from 0 to 0xFFFF. That string covers every boundary at once.